The evaluate view's result cells show only an equity percentage. Nothing says whether that figure was counted exactly or estimated by Monte-Carlo sampling, how many games were behind it, or how precise a sampled figure is. Hovering over a cell that holds an equity should show this, and cells without an equity should show nothing.

Today CEvaluateView::Show fills each street row's six cells from StreetCellText, which gives a percentage, "none", or "" for an opponent beyond the count. ClearCells only clears the text. StreetTask already carries games and a per-column standardError that is 0 for an exactly counted street. That zero is not a reliable way to tell exact from sampled, because a sampled equity can also have zero error. So RunStreet has to record a sampled flag from sampledGames. The tooltip text is built next to StreetCellText in a StreetCellToolTip helper. That keeps it free of Qt and lets it be tested on its own, while the view just converts it with FromWide.

The helper returns empty whenever the cell text is empty or "none", so those cells get no tooltip. ClearCells must also reset tooltips so that a stale hint does not stay on a cell after it is cleared. Tests should cover the exact and sampled wording, the game count, the standard error shown as a percentage for the right column, and empty output for "none" and for unused opponent columns.